When the settings file (and, with the new export actions, a picture or data file) is saved into a folder marked read-only, the save should leave the old file in place and report that it cannot write, as it already does for a write-protected file. Today it does so only when the system refuses the write; run as superuser, the file is replaced anyway.

ReplaceFileContents refuses to go on when the target exists and is not a regular file or IsWriteProtected says the file itself is marked. It never looks at the folder. For an ordinary user a 0555 folder still stops the save, because CreateTemporaryBeside cannot create its temporary file there and returns -1. The superuser gets past those permission bits, so the temporary file is created and renamed over the old one. That is why WriteProtectedDirectoryKeepsTheOldFile skips under geteuid() == 0. Relying on the temporary file failing to appear cannot help root, so I check the folder myself: stat it and pass it to IsWriteProtected, the same test the file already gets. If stat fails I also return false.

Both places need the same folder: the parent path, or "." for a bare file name. So I move that expression out of CreateTemporaryBeside into DirectoryOf, which both use. Then the check and the temporary file always refer to the same folder. The check also covers a target that does not exist yet. The test should drop its root skip and show that the old bytes stay in place under a 0555 folder for every user.